When a clip is added to a track at a frame where another clip already starts, the earlier clip silently falls out of the track's list, but it is never stopped or freed. It keeps decoding, stays connected to the track, and its memory leaks. The track should instead treat the new clip as a replacement: the old one is stopped, cut off from the track and destroyed, and only the new clip is found at that position. Ownership of clips handed to a track should also be explicit at every call site.

Today TrackWorkflow keeps its clips in a QMap<qint64, ClipWorkflow *> keyed by start frame, and addClip simply calls m_clips.insert(start, cw). QMap::insert overwrites the value at an existing key, so the pointer that was there is dropped without further handling. Nothing stops that ClipWorkflow, nothing disconnects its error signal or its helper's destroyed signal from the track, and the destructor's qDeleteAll only sees what is still in the map, so the object leaks. If it was already started by startRender, it keeps running with nobody pulling its frames.

The root cause is that ownership is only a comment ("Takes cw over") on a raw pointer, so overwriting a map slot has no consequences. I want the map itself to own the clips: std::map<qint64, std::unique_ptr<ClipWorkflow>>. QMap in this Qt generation wants copyable values, so it can't hold a unique_ptr, which is why I switch containers rather than keep QMap and add a manual delete in addClip. With ownership in the type, the destructor no longer needs qDeleteAll; it stops each clip and clear() destroys them. addClip takes a std::unique_ptr<ClipWorkflow> so callers visibly hand the clip over.

For the replacement itself, under the write lock I take a reference to m_clips[start], move whatever was there into a local replaced, and move the new clip into the slot. Rejecting the new clip or shifting it elsewhere would both surprise a caller who asked for that exact frame; replacing matches what the map already did, minus the leak. After the lock is released I stop the replaced clip and disconnect both it and its helper from the track, so a late error or helper destruction can't reach clipWorkflowFailure or clipDestroyed. The replaced object is then destroyed when the local goes out of scope at the end of addClip. I keep a raw pointer to the added clip before moving it, since the signal connections and the clipAdded emission need it after the move.

clipDestroyed gets the same treatment: it moves the unique_ptr out of the map before erasing, then stops, recomputes the length, disconnects and emits clipRemoved, and the clip is only destroyed when the function returns, after the removal has been reported, replacing the explicit delete. computeLength and getClipPosition just move to std::map iteration, using rbegin() for the last clip.

Every caller of addClip has to change. The tests wrap their raw pointers in std::unique_ptr<ClipWorkflow>, as does the renderer test. VideoFinalyzer creates its VideoClipWorkflow with make_unique, configures and connects it through get(), keeps m_clipWorkflow as a non-owning pointer, and moves the clip into the track; I'll comment that the track holds it, and note that m_blendingThread is a child object. Other callers of addClip probably exist and still need a look.

The test should pin the new behaviour down directly: add a driven clip at frame 0 and start rendering, checking it was started once; then add a second clip at frame 0. A QPointer on the first clip must become null, proving it was destroyed, getClipPosition for the first clip's uuid (captured beforehand, since its helper goes with it) must return -1, and the second clip's uuid must report position 0.